When a product is added to the basket from the search results (with Enter or a double click), the search area gives no sign that anything went in, and the row's basket mark stays stale. The representative should see what was added above the results, and the row's mark should update.

Today the handler for AramaAlani::urunEkleIstendi calls SiparisEkle with the window's context, the stock code and skListe, then drops the result. Nothing tells the search area whether the add happened. The status text and the grid's basket icon therefore never change. SiparisEkle appears to return whether the add went through. So the simplest fix is to branch on that: only on success tell the search area about the add. I pass in the stock code and a message that the basket builds with eklemeMesaji. A cancelled dialog, or a zero quantity that keeps it open, must leave the search area alone.

The lambda has to capture arama and a.sepet by value. Capturing the Alanlar reference would outlive the call. The search area does the re-read with the same SQL, keeps the scroll position and the current product, and writes no log row. A test should add a product and then check three things: the status line shows the message, the row's STOKICON mark updates, and the log count stays the same.